The review editor takes its export policy once, when it opens, and keeps it. If the organisation changes the policy while the editor is still open, copying text from the image still follows the old rules. A clipboard that has since been closed can still receive text. A pattern that has since become mandatory was never searched for, so matching text leaves uncensored. A match the user released as a suggestion also stays released. Before anything leaves, the policy in force at that moment should decide, and its mandatory patterns must have been applied to the image.

Right now `runDetectPII` runs detection once with `piiPatterns_`, which the constructor builds from the policy it is given. `copyText` checks `allowedDestinations()`, which is also fixed at construction, and it reads the text only after `whenDetectionsSettled`. Both decisions rely on a snapshot of the policy. Nothing ever asks whether that snapshot still holds, so a mandatory pattern added later never reaches the image.

First, the model needs a way to get the policy as it stands now. I'll give it a policy source that its owner can replace. By default the source returns the construction policy, and an empty function passed to the setter is ignored, so there is always some answer. Second, the model needs to remember which mandatory patterns its detections were actually searched with. I'll keep a set of those pattern names. The constructor seeds it from `piiPatterns_`, because the detections handed in were found with them. A detection run adds the mandatory patterns it used, but only if it succeeded. A failed run returns an empty `Found`, so it must add nothing. Checking coverage for a policy is then a set inclusion with `std::includes`, which depends on the sorted set that `PIIDetector::mandatoryPatterns` returns.

I could rebuild `piiPatterns_` and rerun detection with everything whenever the policy changes. That would mean observing policy changes inside the model and rerunning even when nothing is about to leave. I'd rather check lazily at the moment of export. `whenDetectionsCover` waits for any run in flight to settle, then tests coverage. If the detections are not covered, it starts a run with the new policy's patterns and waits again. Its callback gets false when coverage still fails, for example when the run threw, so the caller refuses to copy. To make this possible, I'll pull the body of `runDetectPII` out into a `startDetection` that takes its patterns by value. The finished lambda has to capture the set of mandatory patterns that run looked for, so it can record them once the run succeeds. Several copies can be waiting at once. Each waiter re-checks `detectingPII_` before starting a run, so only the first one starts it and the rest queue on the settled list. I'll also submit the work to `Support::workerPool()` instead of the global pool. That is probably to keep detection runs on the project's shared worker pool, but I'll look at how the pool is set up.

`mergeDetections` has its own gap. It skips any finding equal to one already present, including a suggestion. So if a pattern that used to be suggested becomes mandatory, the rerun finds the same region and drops it, and the user's release of that suggestion still stands. I'll compare mandatory findings only against `mandatory_`, so the finding is appended as mandatory. Appending keeps every released index on its detection.

Other files need to change with this. `patternInputsFrom` and `destinationsFrom` become public statics on the model, `patternInputsOf` and `destinationsAllowedBy`, so callers can work out a current policy's destinations and patterns themselves. The header needs the new declarations and the PIIDetector include. `copyText` should read `currentPolicy()` once and check its clipboard permission. It should then wait on `whenDetectionsCover` with that same policy and reset `copying_` when coverage fails. The export paths that use `whenDetectionsSettled` probably need the same treatment, and I still need to look at them. The owner also has to install a real policy source.

Tests should pin down these cases. A policy that adds a mandatory pattern causes exactly one rerun, and that rerun's findings land among the mandatory detections. A suggestion the user released, once its pattern is made mandatory, comes back as mandatory. A failed rerun gives false, records no coverage, and nothing is copied. A policy that is already covered runs nothing more. Two waiters arriving together start one run, and both get their answer. A clipboard closed after the editor opened blocks the copy before any text is read.